When the relay announces a room size the player cannot hold (for example five, more than a session supports), the player should not accept it. It should ignore that answer, emit no events, register no players, and keep waiting for room info. Today this case is not guarded against or covered by tests. Separately, the late-join test does not actually exercise the path where the players reach the frame before the join ahead of each other's inputs. The test should force that path and confirm it happened.

The late-join test builds a relay with room size 3, two starting players and a join margin of 90, and then checks that every entry in `early` has a frame one below the joiner's start frame. It never checks that `early` holds anything, so the loop passes trivially when the interesting path is never taken. The likely reason it is never taken is that on a fast local relay the players' inputs arrive before either of them reaches the frame before the join. I want to give the relay a 30 ms delay so the players run ahead of each other's inputs. Then I want to assert that `early` is non-empty, so the test cannot go quietly vacuous again.

For room size, the relay's room-info answer is probably trusted as it comes today. A size of five is one the backend cannot represent. The player should ignore such an answer rather than allocate or assign from it. Rejecting it where the room info is parsed keeps the protocol state in `WaitingForRoomInfo`, which is also what happens while no answer has arrived. That seems better than clamping the value to a maximum, which would put the player in a room whose size the relay and the peers disagree on. The check probably belongs in the relay protocol's handling of that message, and it still needs a look at where the player-count limit is defined.

The new test starts a relay with `--room-size 5` and one player. It runs for a short bound and expects no game events at all. It expects `NumPlayers()` to stay 0 and the relay protocol state to still be `WaitingForRoomInfo`. Together these pin down that the bad answer has no visible effect at all.